The test helper header bundles the little-endian image builder used for golden-byte tests together with unrelated helpers like the debug-log guard and temp files. Tests that only need to build byte images should be able to include just that builder, on its own.

Today this shared test header declares `ImageBytes` next to the debug-log guard, the temp-directory class and `file_with_bytes`. Its methods live in the matching source file: `word` emits four bytes low first, `real` copies a float's bits into a word, `half` emits two bytes, `str` writes a length that counts the terminating zero, then the text and zero padding out to a multiple of 4, and `raw` appends bytes as they are. I want that builder in its own header, `image_writers.h`, with its definitions in their own source file. This header will include the new one, so existing tests keep compiling without edits.

I am moving the code, not rewriting it. The padding rule counts from the string's own length, not from its offset in the image, and that must survive the move. The build probably needs the new source file added. A test should check exact bytes for `str` with lengths that hit every remainder mod 4, and the little-endian order of `word` and `half`.